Every time the recovery copy is due, the whole class document is turned into bytes on the event loop before the disk work is handed to the background thread. For a large class this makes the window stall while the teacher is typing, which is exactly when recovery copies are made. Only taking the snapshot of what the teacher sees should happen on the event loop; everything else should happen off it. Copies must still be skipped when nothing has changed, and an adopted copy from an earlier session must still count as already written.

Right now writeCopy builds a RecoveryCopy, fills copy.document by calling documentBytes, which runs RegisterDocument::write over m_snapshot() into a QBuffer, and only then compares those bytes and the file against m_copied and m_copiedFile to decide whether to skip. So even a write that turns out not to be needed pays for a full serialization on the event loop. adopt stores the adopted copy's bytes straight into m_copied, and both discard and the failure path clear them.

My plan is to keep the record itself as the "what was last copied" state instead of its bytes. m_copied becomes a std::optional<aClass>, so writeCopy can take the snapshot and the file name, compare *m_copied == shown and the file, and return early without serializing at all. When a write is needed, shown is captured by value into the disk task, and serialization happens there: the lambda becomes mutable and sets copy.document from a small helper that writes the record into a byte array. I could keep the bytes and only move the comparison, but then the comparison itself still needs bytes on the event loop, which is the cost I am removing. This means the header must include the aClass definition instead of forward-declaring it, documentBytes goes away, and the header comment about what runs where has to say that only the snapshot is taken on the event loop. aClass needs a usable operator== and must be safe to copy into another thread and read there; that probably holds, but it still needs a look.

adopt now has bytes and needs a record, so it reads copy.document back through RegisterDocument::read. The store already checks that a copy read back is a whole document, so a read failure should not reach here; if it somehow did, the record would be empty and the cost is one write that was not needed, never a lost one. discard and the failed-write path reset the optional, so the next change is written again.

A test should pin down that calling the write with an unchanged snapshot and file writes nothing, that changing only the file name does write, that after adopting a copy equal to the current document no new copy is written, and that after a failed write the same unchanged document is written on the next attempt. It should also check that the bytes reaching the store equal what RegisterDocument::write produces for the snapshot.